The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others wrap earlier than they need to, short switch cases sit on one line in some places, and trailing comments in the public header are padded to different columns. I want every file formatted to one shared style, so diffs stay about behaviour and reviewers stop arguing over layout.

In the receive queue code, the out-of-line definition of `ReceivedFrames::takeKind` wraps its parameter list even though it would fit within a slightly wider line, and that of `ReceivedFrames::await` wraps earlier than it needs to. The `size` switch puts each `case` and its `return` on one line. Elsewhere the opposite happens: a test assertion in `same`, a `YCAN_ReceiveAll` call and several `BENCHMARK_TEMPLATE` chains run longer than that width. The cause is that the files were never run through one formatter with a single column limit. I plan to fix one set of settings, a single column limit and no short case labels on one line, and reformat everything with it rather than hand-edit only the worst lines. Hand edits would drift again.

This is whitespace only. Bodies, signatures and argument order stay the same, and the `await` declaration in the class header has to be joined onto one line, though its definition still wraps before `Ready ready`. The header's `#define YCAN_ERR_*` comments and struct field comments get realigned to whatever column the formatter picks. That changes no values. There is no behaviour to pin down in a test. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter a second time produces no further edits.